The plug-in only builds and runs on Linux. We want a Windows build, so its system layer needs to work there too. That means finding the Windows local application-data folder and building paths with the system's own separator. Preset saving and user-preset listing should then work on both systems.

This header is the plug-in's operating-system layer. Today it hard-codes '/' as the separator. It documents LocalAppDataFolder only in Linux terms: $XDG_DATA_HOME, else $HOME/.local/share, empty when neither is found. Callers such as RescanUserPresets glue paths together with literal "/", and tests assume XDG_DATA_HOME. On Windows none of that holds.

I'll keep a single header and make kPathSeparator conditional on _WIN32, '\\' on Windows and '/' elsewhere. The separate Windows and POSIX implementations go in files named for their platform rather than in #ifdefs spread through the code. I'll also document that LocalAppDataFolder returns UTF-8 on every platform and uses CSIDL_LOCAL_APPDATA on Windows. Because Windows accepts both separators, anything that parses paths, such as PresetNameFromPath, has to handle either one. Tests should build the expected data folder with kPathSeparator and not read XDG_DATA_HOME directly.